The JPEG picture tests are reported under two suite names. The premultiply check sits under JpegImage, and every other picture test sits under JpegImageTest. Running `--gtest_filter=JpegImage.*` therefore picks up only one test. The listing also reads as though two different things were under test. I want every test of the picture class to appear under the single suite name JpegImage, so the output reads as the subject being described and one filter selects the whole group. This matches the test suites that name what they test without a "Test" suffix.

Right now the file defines a fixture class, JpegImageTest, in an anonymous namespace. Its SetUp installs a message box handler through platform::SetMessageBoxHandler that collects titles into `messages`. Every picture test except one is written as TEST_F(JpegImageTest, ...). The exception is PremultiplySwapsRedAndBlueAndTruncates, a plain TEST(JpegImage, ...), because it only runs premultiplication over a small byte array and needs no handler. The result is two suites, JpegImage with one test and JpegImageTest with the rest, even though they cover the same class, CJpegImage.

The fix is to make the fixture's own name the suite name everyone sees, so I rename the class to JpegImage. That creates a constraint. googletest does not allow a plain TEST and a TEST_F to share a suite name while using different fixture classes; it reports that all tests in one suite must use the same fixture. So the premultiply test cannot stay a plain TEST once the fixture is called JpegImage. It has to become TEST_F(JpegImage, ...) as well. Every other TEST_F only changes its first argument, and the test bodies stay as they are.

I considered keeping the class name JpegImageTest and adding an alias, the way a using alias can give another name to a fixture. That would need the alias to be JpegImage, which leaves two names for one thing. I also considered moving the premultiply test into JpegImageTest, which keeps the "Test" suffix in every reported name, the exact noise I want to remove. Renaming the class outright is the smallest change that gives one readable suite. The name should not clash with the class under test, which is CJpegImage, and the fixture stays inside the anonymous namespace.

One side effect needs a look. The premultiply test now runs with the fixture's SetUp, so the message box handler is installed for it too. That should be harmless. The test decodes nothing and raises no message, and it makes no assertion about `messages`. If the fixture has teardown that checks or resets the handler, that still needs a look. I expect it to behave the same for a test that never touches it.

Nothing else in this file refers to the fixture by name beyond the TEST_F macros, as far as I can tell. Helpers such as ExpectShown, MakeMarked, Filled and FixturePath are free functions and do not depend on the suite name. Any CI filter, script or documentation that selects JpegImageTest.* would stop matching and should be updated to JpegImage.*. I should search the project for the old name. The same rename of fixtures that carry a "Test" suffix, such as the message loop fixture, fits alongside this so the suites read alike across the test program.

There is no new behaviour for a test to pin down. The check is that every test here still builds and passes, and that the test listing shows a single JpegImage suite containing the premultiply test together with the loading, drawing, centring, channel-count and scale tests. Filtering with JpegImage.* should select all of them, and the mixed-fixture error must not appear when the program starts.